Today a single project-level entry builds and releases the global data of every layer a program links. It reaches the engine's and the program's makers through weak references, so the project library has to know about layers above it, and whether those layers get built depends on what the linker happens to include. Each layer should instead own its objects' making and releasing, building the layers below first and tearing them down last. Every entry point should say explicitly which top layer it needs.

Right now MakeGlobalData guards on g_bMade, calls the anonymous-namespace MakeProjectGlobalData, and then calls MakeEngineGlobalData and MakeAppGlobalData only if the weak symbols resolved. ReleaseGlobalData goes the other way: the app, then the engine, then the destructor of ProjectObjects. The weak declarations are the only way the project's file names anything above it. With them, a program that drops a layer still builds and links, because the weak symbol simply resolves to null and that layer is skipped without any notice. That is fragile, and it turns the layer order into linker behaviour instead of something the code states.

I'll turn the project's maker into a public function, MakeProjectGlobalData, and give it the g_bMade guard itself. ReleaseProjectGlobalData will destroy only ProjectObjects. The weak declarations and the combined MakeGlobalData/ReleaseGlobalData functions both go away. The app layer gets its own g_bMade flag. Its maker calls MakeEngineGlobalData before it builds AppObjects, and its releaser destroys AppObjects before it calls ReleaseEngineGlobalData. The engine layer probably needs the same chaining down to the project. Every guard must be idempotent, because an entry and a layer above it may both call a maker.

The header comment and cGlobalDataScope have to change too: the scope becomes a template over the maker and releaser pair. Every caller has to be updated. The fuzz targets now call the maker for their top layer: the project's for save data, replay, stage and world map, and the engine's for play. The test's CheckMadeAgain should pin down that calling MakeProjectGlobalData a second time leaves the modified state alone, and that releasing and then making again restores a fresh start. I also need to trim the file's opening comment, which still calls this file the maker of every layer's objects.